The plot's limit fields show large limits in the plot's own short exponent style ("1.5E+6"). They should show them the way the C library's "%G" does ("1.5E+06"). That way the text a user sees and edits matches the standard formatting, and the value remembered for that text stays consistent.

Today the limit fields format a limit as the plot formats its axis labels. That drops the leading zero of the exponent, so 1.5e6 reads "1.5E+6". The test in PlotState pins this down. What I want is the plain "%G" rendering, which keeps at least two exponent digits. Reusing the plot's formatter ties the editing fields to a display choice that has nothing to do with how a number is typed back in. "%G" is the familiar, predictable form, and its six significant digits already give "0.123456789" as "0.123457".

The test keeps its check on g_plotShownRanges. The remembered value must still be what the shown text parses to, so 1.5e6 and 0.123457. Only the expected text for the large limit changes, to "1.5E+06", and the comment should now name "%G" instead of the plot's formatting. The small value's case stays as it is. The plot's own labels probably keep their short form, but I still need to check that nothing else reads the field text expecting the old style.